The source files are formatted inconsistently. Some lines run past the column limit, some short functions are written on one line, and some conditions break before the operator while others break after it. I want the files reformatted to one consistent style: a line limit near 100 columns, function bodies on their own lines, and binary operators placed at the end of a wrapped line. Only layout should change, not behaviour, so that future changes produce smaller, cleaner diffs.

In this file, `notFound()` is written with its whole body on one line. In `update`, the last `addCondition` call in the loop over `changes`, which passes `original.value(change.first)`, runs past the column limit. The `connection.execute` call that builds the "UPDATE %1 SET %2 WHERE %3" statement is wrapped in a way the formatter no longer produces. My plan is to run the formatter over the whole project rather than fix lines by hand, so this file, the connection code, the user lookup, the message box header, the error log, the reference data and the installer all come out the same.

The risk is a change in meaning, so I check that every token stays the same. The message text, the `affected != 1` check that throws `RowHeld`, and the ordering of `params` must not move. Long string literals that get split, like the master password message, must join back to exactly the same text. No new test is needed. The existing tests for row updates and for concurrent-edit detection should still pass unchanged, and that is the proof that nothing beyond layout moved.